The page-bitmap transmission still works only when one job runs in the process at a time. Cancel state, the chosen model, printer status, the command byte templates, the printer stream and the LZO work memory are all shared process-wide, so two jobs in one process would mix them up. Each job should carry its own state. Model behaviour should come from the model's description, not from hard-coded model numbers. A page too large for the bitmap command's 16-bit fields should be refused with a clear reason. A failed compression should fail the page. Page buffers should be freed as soon as they are sent.

Today transmitBitmap reads process-wide state everywhere. It checks ModelNumber against literal numbers: usesCompression lists 22, 23, 302, 400 and 613207, and the paper command goes out for 302 and 23. Filler is skipped for 64519 and for the HQ31 and HQ32 names, and the idle wait runs only for 302. It writes through prnWrite and patches a global bCmdBMP. It watches a global Canceled and a global mymon. compressBitmap uses one static 16-byte-aligned wrkmem. All of this assumes a single job per process. The job side is already dropping its globals (Canceled, ModelNumber, the levels, the Job struct) in favour of a per-job object, so this file has to follow.

I plan to pass a ThermalJob and a Page into transmitBitmap and its helpers. Writes go to job.prn, cancellation is checked with job.canceled(), status lives in job.mymon, and the command templates are job.bCmdPaper, bCmdCompressionOn/Off and bCmdBMP. The model switches turn into fields of job.model: compressed, printMode, filler and idleWaitAfterPage. The model description probably has to be filled so those fields reproduce the number lists exactly, and I still need to check that it does. The HQ31/HQ32 exception stays as a name check, through job.modelNameIs. The helpers SendNow, GetPaperStatus and sleepSeconds now take the job, so their definitions elsewhere must change to match.

The LZO work memory is the real concurrency hazard, because two jobs compressing at once would scribble on the same buffer. I could hang it on the job. But compressBitmap takes only buffers, and allocating the work memory per call keeps it free of job state. The cost is small next to a page bitmap. I allocate it in lzo_align_t units, rounded up, so alignment is guaranteed, and use nothrow so an allocation failure returns -1 like the init failure does.

That -1 matters. The current code casts the result straight to size_t. A -1 would become an enormous size, and sendInPieces would then read far past combuff. I check for a negative result, log an "ERROR:" line and return Failed. This happens before the bitmap command is written, so nothing of the bitmap goes out, which keeps the promise of TransmitResult::Failed.

patchBitmapCommand writes the row byte width and the row count as two bytes each. Anything above 65535 wraps silently, and the printer then gets a command that does not match the data. I want a check, bitmapCommandFits, that returns false with a readable reason when (width + 7) / 8 exceeds 65535 or height exceeds 65535. It goes in the header next to named limits so the page check can refuse such a page before printing; that caller still has to be wired in. I build the reason with snprintf and long long casts so the format stays portable.

On memory, the page now owns sendBuf, so I reset it once its compressed copy exists and again after sending. combuff is dropped before the idle wait, so neither buffer is held for up to 30 seconds. The header comment has to say that the function releases the buffer.

Tests should pin the boundaries: 65535 rows fits and 65536 does not; a width of 65535*8 dots fits and one dot more does not; the reason text names the limits. Two threads compressing different buffers should each produce frames that decompress correctly. A model flagged as compressed must send the compression-on command, and one that is not must send compression-off. The HQ31 and HQ32 names must get no filler.